The main window exposes its internals: the event log table, link state and page members are reached directly as public fields. This makes it hard to split the window into parts. Tests and their fixtures should reach the log through an owned event-log component, not through the window's raw member.

The fixture's logTexts and logStamps helpers read m_pWindow->m_LogList directly. Each one walks the rows and collects column 1 or column 0 text, using an empty string when a cell has no item. The log table is moving out of CVelaDlg into its own event-log object, reached through eventLog(), and that object owns the table behind list(). So the raw member goes away, and every place that touches it has to switch. That covers the fixture, the event log tests and the virtual detector link test. The link state and the pages move behind link(), settingPage() and acquisitionPage() in the same way.

I keep the loops exactly as they are and only change how the table pointer is fetched. The null check on log stays, in case list() returns nothing before the window is built. The tests for order, stamps and columns should still pass with their assertions unchanged. That shows the behaviour holds: newest line on top, stamps formatted the same, and the "Time" and "Log" headers still there.